Pressing F1 in the station's main window does nothing today. The help key should reach the station so it can answer the way it does for the heard list's help. Users expect F1 to bring up help, and right now it is silently ignored.

MainWindow's constructor sets up the brightness slider and then the CommandMenus. Menu choices go through route, and the slider's context menu goes through popup. Nothing listens for F1, so the key is lost unless some child widget happens to handle it. The station already knows how to answer a help request: StationDriver has help_request. So the fix is to give the window a shortcut that calls driver_.help_request() directly. A QShortcut with Qt::Key_F1, parented to the window, is the smallest way to do that and fires whichever child has focus. The alternatives are worse. Overriding keyPressEvent would miss keys that a focused child consumes. Adding a menu entry through CommandMenus and route would mean inventing a command for something that is not one.

This needs the QShortcut include. I should probably check that no menu action already binds F1, because an ambiguous shortcut would make Qt fire neither. A test should pin down that sending F1 to the window calls help_request exactly once.